The register pages (the Komitenti page and the Šifre page) each set up their list view by hand with the same chain of calls: model, no editing, whole-row selection, sorting off, non-clickable header, no last-section stretch, fixed column widths, and an event handler. This copy-pasted setup is drifting risk and clutter. All register lists should share one setup, differing only in column widths, and should look and behave exactly as they do now.

Right now KomitentiStranica::postavi takes m_ui->ListaPlatioca, attaches the RegistarModel, turns off edit triggers, selects whole rows, disables sorting, makes the header sections non-clickable, disables stretching of the last section, sizes five columns from an array {40, 250, 150, 120, 160}, and attaches a DogadjajiListe to the view with the moved dogadjaji. SifreStranica::postavi does the same thing to ListaSifPl, except it sizes two columns as 60 and 650 with two separate resizeSection calls. The only real difference between the two is the widths, so I'll pull the whole sequence into one free helper, postaviListuRegistra, in a shared app/ListaRegistra header. It takes the tree view, the model, a list of widths and the events object. A plain function fits better than a QTreeView subclass because the views are created by the .ui files and I don't want to touch those.

Both pages then call the helper and drop their QHeaderView include, since they no longer touch the header directly. Sifre still needs QLineEdit. The helper has to keep the exact call order, so the model is set before the header is configured and the sections exist when they are resized. It should also resize one section per width given instead of assuming a fixed count. A test should check that after setup both views have the same column widths, selection behaviour, edit triggers and sorting state as before, and that the event handler is attached.